The numeric ids of the well-known device values (DevEUI, firmware text, join state) are typed out again as private constants in the command-line device commands, and again elsewhere. Each part of the program also works out for itself which settings and which state values a given model has. The CLI asks the JSON helpers, the simulator walks the registry and the state map, and the main window searches the state map. These answers can drift apart silently. Name each id once and answer "which ids does this model have" once, so that the CLI, simulator and GUI always agree.

Today the device commands keep their own DevEuiId = 1001, FirmwareId = 1009 and JoinStateId = 1010 and use them in identify. The plan mask is read through ParamId::FrequencyPlanMask. The simulator's profile builder repeats 1001 and 1009, and the simulated device repeats 1010 with a 1020–1023 pulse-count range. Per-model lists come from ParameterJson::settingIds and ParameterJson::stateIds, documented as registry order and poll order. The simulator instead gathers settings with isSetting and IsParamOfDevice, gathers state rows from DeviceStateMap, and the main window runs its own any_of over DeviceStateMap for the packet counter. So there are several parallel copies of the same facts, and nothing ties them together.

I want the ids to come from the StateId names and the per-model lists to come from one shared pair of functions, ModelSettingIds and ModelStateIds. Their home should be a header the GUI can include too, because the main window has no business depending on the CLI's JSON layer. Leaving the lists in ParameterJson would force exactly that dependency, so I drop settingIds and stateIds from there. In this file, getSettings, state and identify switch to the shared lists. The offered-plans lookup and every storedBytes call switch to StateId names. The local constants go away.

The order must carry over. getSettings and state print whatever fromStorage builds from the list. If the shared settings list stops following registry order, or the state list stops following poll order, the printed output could change even though the ids stay the same. I have to check that the new functions keep the same ordering the old ones had. The empty case also matters. For a model with no state list, identify's ifRead still has to give null for firmware, deveui and joined. DeviceSession's readState and sendCommand still have to treat an empty list as "no state". Both depend only on isEmpty and contains, so they keep working if the membership is the same.

Other places need the same update: the simulator profile and device code, DeviceSession, and the main window. Every StateId value used has to equal the literal it replaces, including PulseCount1 through PulseCount4 matching 1020–1023 and FrequencyPlanMask matching the old ParamId value. Any remaining includes of the old state-map header should probably be looked at as well.

A test should, for every model in the catalogue, check that the shared setting and state lists have the same ids in the same order as the old computations. It should check that the simulator profile's settingIds and stateIds equal them. It should check that identify prints null fields for a model with no state list. Finally, it should check that the named ids equal the old numeric values, so that JSON output and simulator behaviour stay unchanged.